Loading a large device memory map is slow. Walking every element and asking its kind, and reading each element's start and size, take more time than they should. Large maps should load and traverse faster, with kinds and addresses reported exactly as they are today.

Today MemoryMapElement keeps its kind in its own member, m_kind, stored after the base XMLNode fields. A walk over a big tree that asks kind() on each node therefore reads a second spot in every object beside the links it already follows. XMLNode has room beside m_type for a byte. I can give it a protected one-byte class code with a getter and setter, have the MemoryMapElement constructor store kindOf(tagName) there, and make kind() cast it back. Then m_kind goes away. I still need to check setTagName and any other place that sets the kind, so that they write the code too. The Kind values must fit in a uint8_t, and plain XML nodes keep the default of 0.

Two other costs sit in every element. kindOf compares strings in a linear scan. I will order the table so the most common tags come first, and rule out names by their length and first letter before comparing any bytes. addressOf always trims the text and runs the full evaluator. A fast path can handle a short decimal number, or "0x" followed by up to eight hex digits, with or without a leading "+". Anything else, including blanks and numbers with a leading zero, falls through to the old route. Tests should cover relative and absolute values, uppercase hex, "0", "00", a nine-digit versus a ten-digit decimal, and text that is not a number. Each kind should also come back unchanged from its tag.